The encoder reads live pictures and audio blocks straight out of the capture card's buffers. Today each buffer goes back to the driver the moment the capture thread has taken it in. If the encoder is slow, the card can write a new picture or block into the very buffer the encoder is still copying, and the result is a torn or mixed frame. A buffer that has been handed to the encoder has to stay untouched until the encoder says it is done. After that it should return to the ring.

Right now `GetFrame` dequeues a buffer and points the newest slot at it. Apart from the gap diagnostics, its last step is `m_Node.Requeue(&buf)`, so every buffer goes straight back to the driver. `GetVideoFrame` picks the slot under `m_Mutex`, marks it `bEncoded` and drops the lock. `GetFrameBuf` then returns `pSlot->pStart` itself, which is memory the driver owns again. The montage thread hands that pointer to `m_FrameAcquire.TakePicture`. If the thread falls even one ring behind, the card writes into the picture while it is being copied. The audio device has the same shape: `GetAudioFrame` returns `pSlot->pStart` for a block that is already requeued.

I can see three fixes. The first is to copy the picture into a private buffer under the mutex. That puts a full-frame memcpy on the capture path and stalls the capture thread. The second is to hold the mutex for the whole encoder copy, which stalls capture in the same way. The third is to keep buffers out of the driver's hands. I choose the third and use a small hold object, `CCardBufferHold`, owned by each device. It keeps two buffers back from the driver: the newest one, `m_nIndex`, and the one the encoder is reading. Every other buffer is given back through a new `CCardNode::RequeueIndex`. This costs the driver at most two buffers of the ring and adds no copy.

`GetFrame` now does three things in order. First it gives back anything the encoder has finished with since the last step, so a released buffer returns even when nothing new is ready. Then it dequeues and holds the new index. Finally it gives back whatever is no longer newest or being read. The give-back logic reads `m_nIndex`, and it can do that without the lock because only the capture thread writes it. The old QBUF error message moves into `GiveBackBuffers`. `GetVideoFrame` marks the slot as being read inside the same locked section that chooses it. That way the capture thread cannot give it back between the choice and the mark.

Every path out of `GetVideoFrame` that does not hand a live picture to the encoder has to release the hold. Those paths are: settings or frame-buffer lookup failing, a repeated timestamp, and the skipped half under halving. There is one more case. When `GetFrameBuf` returns a placeholder picture instead of `pSlot->pStart`, the encoder is not reading a card buffer, so I release the hold right away. A new hand-out simply replaces the buffer being read. I state that in the header, next to a public `ReleaseVideoFrame`. `StartCapture` resets the hold, because starting the stream queues every buffer and any earlier bookkeeping is stale.

Several other places change too. The montage thread calls `pDevice->ReleaseVideoFrame()` after `TakePicture`. The audio device gets the same treatment: a hold and `GiveBackBuffers` in `GetFrame`, the read mark set in `GetAudioFrame` (or -1 when there is no slot), a release on the priming and repeated-timestamp returns, and a public `ReleaseAudioFrame`. The audio encoder's caller probably needs to call `ReleaseAudioFrame` too, and I still need to check that. In this file I also switch the global include to `foundation/globals.h`.

The test should hand out a real picture, not the no-signal placeholder, and snapshot its bytes. It then pumps a ring and a half of picture periods without releasing, and checks the bytes are unchanged. Then it releases, steps two full rings, and checks that the buffer has been overwritten. Last, it checks that a later `GetVideoFrame` still succeeds, which shows the ring recovered fully.